A scene file with several [surface] sections, or any surface with a fill, should come out as one shaded picture in every output format. Today the SVG and PDF exports hold only the drawn lines, so a filled paraboloid cut by a plane loses its shading when exported as vectors. A message or fault also does not say which surface caused it, and the points CSV does not say which surface a row belongs to. All of these are wanted. The vector files should match the raster. Errors and points should name their surface by number, so multi-surface scenes can be debugged and post-processed.

Right now the vector picture carries a background and a list of polylines in drawing order. The PDF content fills the background rectangle and then sets "1 w 1 j 2 J" to stroke the lines. The SVG writes a background rect and then paths. Nothing carries filled areas. A shaded scene can therefore only be seen faithfully in the raster. The fit logic also looks at the first sweep of a single surface only.

My plan is to give VectorPicture a list of filled polygons, stored back to front, drawn before every line. Each writer emits them first. Each polygon is filled and also stroked half a pixel wide in its own colour. Without that stroke, neighbouring triangles that only share an edge let the white background bleed through the anti-aliasing of that edge, and a viewer would see a fine mesh of seams. The PDF path for a polygon ends in "h B". The SVG gets one path per polygon inside a group that sets the stroke width and round joins. Corners are written with two decimals rather than four, because dense surfaces produce thousands of triangles and a hundredth of a pixel is invisible. I could rasterise the fills into an embedded image instead. I'd rather not, because it gives up the point of a vector file, and painter's-order polygons reuse the ordering the shaded renderer already has.

The fitted window now has to cover all surfaces. I'll pull the "empty box means default window" branch of FitFields out into SetWindowAround so both paths share it. The multi-surface version samples each surface's first sweep and widens the box. It stops at the first fault, null grid or stopped grid, because the drawing ends at that same point.

For diagnostics, the outcome of a multi-surface render should prefix messages with "surface N: ", numbered from 1, and do the same for floating-point faults. The points CSV gains a leading surface column. These changes sit in the scene runner, and I still need to check where messages are formatted.

The tests use a paraboloid cut by a flat plane at z = 2, both filled, with a gray plane. Exporting PPM, PDF and SVG with --fit, the PDF should contain more than 1000 "h B" polygons and the SVG the same number of "<path " elements. When pdftoppm is installed, rendering the PDF at 72 dpi must give the raster's size. Comparing pixels whose 3×3 neighbourhood has no pure red or white pixel (red being taken as the curve colour) avoids the anti-aliased lines and the silhouette. Fewer than one in 200 of them may differ by more than 48 in any channel. That is loose enough for pixel-centre edge effects and tight enough to catch one surface painted over the other.

A second test checks the messages. With --z ln(r-10), the run exits 1 and the error starts with "surface 1: ". Adding a third section with z = exp(800)*r should exit 2 with exactly "surface 3: Floating point overflow.". The points header becomes "surface,sweep,curve,index,r,s,x,y,z". The first row starts "1,1," and the last starts "2,2,".